The gator drawing code's `fourLegs` call does not match the formatting that the rest of the codebase is moving to. The lambda argument should wrap the way the formatter wants, so that running the formatter over the project makes no further changes to this file and diffs stay clean.

In `drawGator`, the `fourLegs` call breaks after its sixth argument. The lambda then sits on a continuation line, with its one-statement body squeezed onto that same line. The project is moving to one consistent formatter style. That style indents `case` labels inside `switch`, puts two spaces before trailing comments, and joins short function definitions onto one line. For lambdas passed as the last argument, it probably keeps the lambda's opening on the call line and puts the body on its own indented line, closing with `});`. So the formatter would rewrite this call, and the file counts as unformatted.

I will reflow the call to that shape. I will not hand-tune it some other way, such as pulling the lambda out into a named local, because the goal is to match the tool's output, not to change the structure. Behaviour must stay identical: the same arguments, the same box, the same `bodyC`. There is nothing for a test to pin down beyond a clean build. The real check is that the formatter leaves the file untouched afterwards.